A later start of the program gives up on the running instance when it gets no answer to its query within a fixed time, and then runs as a second instance. The running instance answers on its UI thread, which can be busy for minutes while a large picture is saved or opened, so the single-instance rule breaks in exactly those cases. A later start should keep waiting as long as the running instance lives, and give up only once that instance has ended. A holder that cannot listen should not keep later starts waiting on it for nothing.

Today the later start stops its query at a deadline, `Now() + queryMilliseconds_`. A busy holder misses that deadline, and the start then runs on its own. The lock file already tells me whether a holder is alive, so the query should keep retrying while the lock is held and stop only once it is free. For that I need a check that answers "is someone holding this lock?" without becoming the holder. This file has `InstanceLock::Take`, but taking the lock would make the waiting start the owner. It would also make several waiting starts refuse one another.

So the probe opens the lock path read-only with `O_CLOEXEC | O_NOFOLLOW` and asks for a non-blocking shared `flock`. A shared lock is refused only while an exclusive one is held, so probes from several waiting starts do not block each other. I count the lock as held only when `flock` fails with `errno == EWOULDBLOCK`. Any other failure, an `open` that fails (no lock file, or a link at that path), or a successful shared lock all mean "not held". Closing the descriptor drops the shared lock right away. This only works if `Take` probably uses an exclusive `flock` and not `fcntl` locks, which never see `flock` locks. I still need to check that.

The rest follows from waiting. A holder whose `Listen` fails must give the lock up again, or later starts would wait on it forever. In `TakeInstanceLock` it should release, print to standard error that the rule is off, and return -1. `ReadFour` and `WriteAll` get a `resting` callback that returns a bool, so the query loop can stop once the lock is free. While I am in the frame encoders, I also tidy them. `AppendLE32` should write through `StoreLE`. The query and path frames share a helper that sizes the vector once, stores the little-endian length (text size plus one), copies the text and leaves the final zero. This needs `<algorithm>` for `std::copy`. The raise frame is simply four zero bytes. The path checks in `EncodePathFrame` stay as they are.

Tests should pin down the probe. It returns false for a missing path, true while another descriptor holds an exclusive `flock`, and false again after that is released. Two probes running against each other with no holder should both report false. The encoders must produce the same bytes as before: the query frame's length prefix and trailing zero, a path frame for an ordinary absolute path, rejection of relative, empty or NUL-containing paths, and a raise frame of exactly four zero bytes.